The library's model registry has no way to build grouped, transformed, flipped or constructive-solid-geometry objects. A scene text that uses "group", "transf", "flip", "intersect", "subtract" or "union" inside a model block fails to load, even though the model types for these already exist. Register them so such scenes load. Each of the three boolean keywords should produce an object carrying its own interval rule, bounding rule and mesh boolean. The registry's model list should stay in a fixed, documented order, and the registry tests should pin both that order and the per-keyword behaviour of the boolean operations.

Today BuildRegistry appends sphere, cylinder, brep, box, quad, the four curve modules and cone to modelModules, in that order. The registry test checks that keyword sequence. It checks the first five entries by position, using Nth(0) through Nth(4), and finds the curves and cone by keyword through FindModule. Group, transf, flip and the CSG operations are missing from that list, so a scene naming them cannot load through this registry, even though their headers and module classes exist.

My plan is to append CG_GroupModule and CG_TransfModule after box, ahead of quad. After quad come three CG_CSGModule instances and then CG_FlipModule, and the curves and cone keep their place at the end. The CSG operations all share one module class that is parameterised by keyword, a CSGIntervalRule, a CSGBoundRule and a MeshBoolean. Registering three instances keeps each keyword tied to its own rules, which is better than adding three thin subclasses. The order matters because the registry test asserts the exact keyword list, and the order is also the order in which keywords are matched. So I insert the new modules at fixed spots rather than at the end, and I update the expected list to the full sixteen entries.

With the list fully ordered, I can check every entry by position. Group sits at 4, transf at 5, quad at 6, the three CSG modules at 7 through 9, flip at 10, polyline through beziercurve at 11 through 14, and cone at 15. I keep a FindModule lookup by keyword for the four curves, so lookup by name still gets exercised. The case-sensitivity check, where "Sphere" finds nothing, stays.

A dynamic_cast to CG_CSGModule cannot tell intersect, subtract and union apart, so position alone proves little about the CSG entries. The real risk is that the three modules are built with mismatched rules. A new test should load a real scene for each keyword: an object "c" whose model is the CSG keyword, with first and second children being unit spheres at the origin and at (1,0,0). It then fetches "c" as a GCSG and reads its CG_CSGDescription. The keyword text, intervals, bound and meshBoolean must match the triple passed at registration. The test also checks that convert is 0, that scene points at the loading scene, and that progress is the scene's interface. That way the description picks up its scene context at load time and not from the module. Load should return 1, and the scene's error message goes in the failure output.

Other places need updating too. The fixture scene used by the core model tests should gain group, transf and flip, plus the fake test models, so that nested objects can be written there. The scene-reading fuzz harness should include the CSG header and read CSG objects with mesh conversion off, because booleans on large tessellations would cost too much per input. Its HasNames and ExerciseCurves helpers should walk children through GetChildren, since objects can now nest at any depth. The default-operations test can also pin the new transform and field hooks on a bare object.

The registry's included headers grow by csg, flip, group and transf in both the builder and its test, and the test also needs sstream for the istringstream. Everything else already in BuildRegistry, such as the shading methods and the empty lamp list, stays as it is.